Update downloads currently have no overall time limit that is sensible for each file. The large draw history and the installer may need much longer than the small version file. Each download should get a total time limit that suits its file, with built-in defaults of 30 seconds for the version file, 120 seconds for the draw history and 1800 seconds for the installer. Users on slow connections should be able to raise the last two in the [Update] section of the settings.

Today this file only works out the server address and the addresses of single files. Nothing here says how long a whole download may run. One fixed limit doesn't fit all three files. A 30-second cap suits the tiny version file but would cut off an installer on a slow line. So I want a function that takes the settings and the file name and returns milliseconds. It checks the name against Gewinnreihen and Installer, and only for those two reads the optional keys ZeitlimitGewinnreihen and ZeitlimitInstallation from [Update] through LeseZahl. I use a separate key per file rather than one global value, because the defaults differ by a factor of 15.

The edge cases I have to handle:
- There may be no settings file at all. EinstellungenDa covers that.
- A value of zero or below is unusable.
- A very large value could overflow the int once multiplied by 1000. I accept only 1 to 86400 seconds. Anything else falls back to the built-in default, as the header comment will state.

The download code probably still needs a look so that it actually applies this limit. Tests should pin down:
- the three defaults;
- that a configured value is read;
- that zero, a negative number and anything above a day are ignored.